The F11 test only checks that F11 takes the player out of full screen to its first size (three quarters of the screen) and back in. It never checks what happens when the window is resized while it is out of full screen. The wanted behaviour is that the next time F11 leaves full screen, the window comes back at the size it was given, not the first size. That size should also still hold a few seconds later. The test should pin this down. It should also stop counting a size the page only glimpses in passing as a size it actually has.

Today `F11LeavesAndEntersFullScreen` starts a window manager and loads a page that lists three sizes: full, first and full. A 50 ms interval bumps `seen` and fetches `seen-N` as soon as `innerWidth` and `innerHeight` match the next entry. The test waits for each file through `pageSaw` and presses F11 between them. The `x` key sets the exit title only once every size has been seen. The bundle is built with `seen-1` to `seen-3` listed by hand.

That covers the toggle, but not the remembered windowed size. A window the viewer resizes and then toggles twice could come back at the first size, and the test would not notice. It also matches on a single tick. A window that passes through the right size on its way to another one, for example a late fit after leaving full screen that snaps it back, would still count as seen. I want the page to require the size to hold. The interval now keeps a `held` counter that grows while the current entry matches and resets otherwise. It only advances `seen` when `held` reaches 20, which at 50 ms is a second. When `seen` runs past the list, `sizes[seen]` is undefined and `held` simply stays 0.

The sequence becomes full, first, smaller, full, smaller. "Smaller" is three quarters of the screen less 200 by 100, held in the `narrower` and `lower` constants. I resize from outside, the way a viewer or window manager would. I take the player from `waitForPlayer` and read its geometry, then call `xdotool windowsize` with that width and height reduced by the constants. I could instead have the page resize itself, but that would not exercise the path where the window manager tells the player its new size. Using the measured geometry rather than the computed three quarters keeps the command honest. The page's expected "smaller" still assumes the inner size equals three quarters less the constants, so that assumption is worth keeping in mind if the window gains decorations.

A late fit is the edge case I worry about most. If the player restores the smaller size and then, a few frames on, refits to the first size, the one-second hold might already have passed. So after `seen-5` the test sleeps three seconds and checks that the player's geometry still equals the reduced width and height. The `x` handler also now requires the page still to be at `sizes[4]`. A window that drifted back would then not exit, and `expectQuietExit` fails. The sleep needs `<thread>` and `<chrono>`, and whether the file already includes them still needs a look.

The bundle needs `seen-4` and `seen-5` as well. Rather than list five names by hand, I build a `DemoPages` with the start page and loop from 1 to 5 to add the empty `seen-N` entries. The failure messages follow the new order. Step 3 is the smaller size, 4 is full screen again, and 5 says the window did not come back at the size it was given.

The test should pin down four things. Each size is held for a full second, not merely touched. The second exit from full screen lands on the viewer's size rather than the first one. That size survives several seconds afterwards, both as the page sees it and as X reports it. Keyboard focus also survives the whole sequence, since the final key still has to reach the page.